Conversation routes can only be changed by editing the settings file by hand and restarting. In the Qt program, Edit > Conversation Routes should open a routes editor window, and routes saved there should take effect at once, without a restart.

The Qt entry point already builds the main window, wires attention into the conversations, and gives the rules window a view factory that makes a QtRulesView parented to the window. The conversation wiring is now getting a routes editor. Its menu item stays disabled until a view factory is set and a settings path exists. Opening it creates the view and the presenter, and saving reloads the routes. But nothing in main supplies that factory yet, so in the real program the item would stay greyed out.

I'm following the rules-window pattern: a lambda that captures the main window and returns a QtConversationRoutesView owned through unique_ptr. It is set right after the other views are wired, before the Detach guard. The client now exposes conversationWiring() for this. The behaviour test probably pins down the enabling and the immediate reapplication with a fake view, and the widget test covers typing, Save and Escape. Main only needs the new include and the one call.